When a Tellico file is imported, its loans disappear without a word. Tellico keeps loans in a separate borrowers section, and the importer skips that section entirely, the same way it skips filters. A user who had lent a film to someone ends up with no record of it and no hint that anything was left behind. The import should report each loan in its notes: which film, the borrower, and the loan date when there is one. It should also tell the user that the loan is not carried over and can be recorded again with Collection > Lend....

Today ReadTellico treats a "borrowers" element like "filters": it calls skipCurrentElement and moves on. The only trace of loans is the general note, shown when ownValues is set, that Tellico's entry ids, loan marks and dates are not kept. That note covers the loan marks stamped on entries. It does not cover the loan records, which sit under borrower elements as loan children and point to entries only through an entryRef attribute. The cause is plain: the importer never looks inside borrowers.

One option is to turn loans into real loans in the imported data. I don't see from this function that the import data has anywhere to hold them, so I'm staying in the importer's existing style of explaining what it drops. I will walk each borrower's name, trimmed, and each loan's entryRef and loanDate, and record the line number. Loans usually come after the entries, but that is not guaranteed, so I can't resolve titles while reading. Instead I'll collect the loans, keep a hash from each entry's id attribute to its title as entries are read, and write the notes after the loop. An entry without a title is skipped with its own problem note before the hash insert, so it never gets mapped.

Edge cases: if an entryRef matches no titled entry, the note says "entry" followed by the ref. An empty borrower name reads "someone unnamed". A missing loanDate drops the " since …" clause. Inside a borrower, any child that is not "loan" is skipped. The note text names Collection > Lend... so the user knows where to redo it. I put the loan notes before the check that throws when no collection was seen. That is harmless, because the throw discards them anyway.

The test data with plural fields already includes a loan, and its expected notes are currently empty. They need to expect one note: line 99, the loan of Ocean's 11 to Anna Berg since 2026-11-02, with the lend-again hint. The zipped variant shares that list, so both cases pin the wording, the title lookup by entryRef, and the line number taken from the loan element.